The import writes only the OUT.gri / OUT.00000.dat pair. Nothing records what the numbers in it mean. A reader cannot tell which file they came from or what format it was in. They also cannot tell which variables became u, v and the scalar, with their units and long names, or which time or level was taken and its coordinate value. The flow scale and the scalar range mapped onto the stored channel are lost too. That description should be written beside the pair, so a dataset can be interpreted later without the original command line.

The NetCDF read() fills the Grid with the names and units of u, v and the optional scalar, plus a human summary in g.source built from p.extra. It does not keep the variables' long_name. It also does not keep the leading dimensions, the index taken along each, or their coordinate values in structured form. The file's format is not recorded either. The Grid and its writer are getting fields for long names, slices and format, and a describe() that turns them into metadata. So the NetCDF side has to populate them. A table reader leaves the long names empty.

For slices I walk every dimension of u except the last two, since those are y and x. Each gets its name, whether it is time, its length, and the index taken: ch.time for a time dimension, otherwise ch.level. If the catalogue has a coordinate variable for that dimension, I read the single value at that index with readSlice and take the coordinate's units. If reading fails or gives anything but one value, the value stays at the Slice default. The header calls that NaN when missing; I'd check that default holds in Metadata.h. Any error from that read is deliberately ignored, because the slice description is optional and must not fail the import. I base it on u's dims, since u and v share a shape. The format string is "NetCDF " plus formatName(c.format). That function is defined later in the file, so a forward declaration is needed.

A test should write a file with a depth coordinate and long names and import it with --level 1. It should check that the described output carries the long names, units, "depth", the index, the length 2 and the value 15.5 with unit m. A time-sliced CF file covers the time path.